When the program finds a damaged or unreadable file, it is supposed to keep it aside as FILE.bad so nothing is lost. Today an earlier kept copy can be lost. A damaged settings file is copied over any existing setup.txt.bad. A damaged history database is renamed onto one fixed name, which replaces an older damaged copy. Unreadable settings are moved only after a separate existence check. Kept copies must never be written over. Each should go under the first free name of FILE.bad, FILE.bad2, FILE.bad3, and so on. For the history database, its write-ahead log must follow it.

Right now the naming rule lives in the settings code. A local helper, freeNameForUnreadable, walks .bad, .bad2, and so on until symlink_status says the name is empty. It is used only for unreadable settings, and writeSettingsFile re-checks the name before a plain std::filesystem::rename. The malformed-settings path ignores all of that: it copies to a fixed .bad with copy_options::overwrite_existing. The history code's setAside renames the file and its -wal to a fixed kDamagedSuffix name. A plain rename replaces its target, so each new damage wipes out the last kept copy. Even the careful path has a gap between the look and the move, and another running copy of the program could take the name in that gap.

I want one shared rule in the runtime files module that the settings and history code both call. keptAsideName finds the first name where neither the candidate nor any companion (the candidate plus a suffix such as "-wal") exists, counting broken links. copyAside uses copy_file with copy_options::none, which refuses an existing target, and retries with a new name on file_exists. moveAside uses renameat2 with RENAME_NOREPLACE and retries on EEXIST. Both stop after kKeepAsideAttempts tries. If the file system reports EINVAL or ENOSYS, it falls back to looking and then renaming. That leaves the old window only where the kernel cannot refuse. I still need to check that the headers renameat2 needs are already included; ::rename needs cstdio.

On edge cases: a broken link counts as taken, and a gap such as .bad2 without .bad is filled at .bad. A candidate whose -wal companion is left over from before is skipped, so the new log cannot land on someone else's. Once the main file has moved, a companion rename that fails is ignored and the companion stays where it is. Only failure of the main move is reported, through KeptAside.error as an errno value. The settings code now just remembers the unreadable path and shows keptAsideName in the message. The name actually used at save time may differ if something takes it first, so the save message should report kept.name. The history setAside throws HistoryError with strerror and returns the kept name. Its callers need a look.

The test should run moveAside with {"-wal"} in fresh folders. Cases: nothing present gives h.bad; an earlier copy gives h.bad2; two earlier copies give h.bad3; a broken h.bad link gives h.bad2; only h.bad2 present gives h.bad; a stray h.bad-wal gives h.bad2. Each time the content and its journal should arrive under the new name, the original should be gone, and earlier files should be untouched. A copyAside case should show that options.ini stays in place and its copy goes to .bad2 next to an existing .bad.